The JSON pruner builds its own "$qm_ref" reference marker (hash, hash algorithm, store namespace) in a private helper, so the marker's shape is defined in more than one place and the copies can drift apart. The pruner should use the project's shared definition of the reference marker, so every marker it writes matches what the rest of the retrieval code writes and expects. The pruner sources, header and test support should also be brought into line with the project's formatting style.

Right now `materialize` swaps each dropped record for a value from `marker_value`, a helper in the file's anonymous namespace. It builds an object with "hash", "alg" set to `kRetrievalHashAlgorithm`, and "namespace", then wraps it under "$qm_ref". Other parts of the project depend on that exact shape: the lossy-stage tests read `$qm_ref.hash` to fetch originals with `get_original`, and existing markers in the input are counted as already pruned. With a private copy here, a change to the marker format elsewhere would silently leave the pruner writing stale markers.

I'll delete the local helper and have `materialize` call the shared `reference_marker_value(r.hash, st.store_namespace)`. I still need to confirm that it produces the same keys and algorithm string, so the output stays byte-identical. I'll also wrap the conditional assignment in braces, since the call no longer fits on one line. Keeping a private helper and just documenting that it must match would be simpler, but it doesn't stop drift, and `write_pruned_value` and the restore path probably need the same shape anyway.

The rest is mechanical formatting: rewrapping the `before` lambda and the `write_pruned_value` parameters, the `prepare_prune` friend declaration in the header, the test helpers, include order, and the table of `OrderCase` entries. None of this changes behaviour. The tests that matter are the existing ones. The accepted-pruning test must still resolve every marker's hash through the store under "default", and the existing-marker test must still recognise markers. Together these pin down that the marker format did not change.